The transfer-list and program-list round-trip tests each build their own copy of the same table of typed names with control characters, and the copies have already drifted. Both file formats should be checked against one common set of cases, so that coverage cannot quietly diverge.

Today EveryControlCharacterRoundTrips in the transfer-list test builds a local list of typed and kept pairs. Each code unit below 0x20 is wrapped as "a", char, "b" and expected to come back as "a b". It adds "a\r\nb" and a string with no Shift_JIS form that must survive unchanged. The program-list test repeats the same construction and also carries "\r\n\r\n" expected as two spaces, which the transfer-list copy lacks. Keeping two hand-written copies invites exactly this kind of drift.

I'll move the table into a small shared test header, TypedNames.h, holding a TypedName struct and typedNamesWithControlCharacters(), and loop over it in both tests. The loop bodies stay as they are. The shared list should probably be the union of both sets, which means the transfer-list test now also has to pass the "\r\n\r\n" case for cleanCell and for its rows. I need to check that it does. The header also needs to be reachable from both test targets' include paths.